A capture can only be opened as a regular file. `pacterra -` does not read standard input, and the Open dialog does not list named pipes. A capture piped in from another tool should be read as a stream: the lists fill while data arrives, Stop ends it and keeps what was read, and an empty or cut stream is reported. Callers that wait for a load to finish, such as the bench-load run, must learn when the stream actually ends.

Today OnOpen runs OpenCommand and emits LoadFinished at once with whether it returned 1. OpenFileAtStartup calls OpenCaptureFile, shows kOpenedMessage and emits the same way. That is correct for a file that loads synchronously. A stream, though, keeps arriving on the capture thread after the open call returns, so emitting then would tell waiters too early. I plan to have both paths hand the open result to one helper, FinishOpen. When the result is kStreamStarted it sets m_streamRunning and holds the signal back; otherwise it emits LoadFinished(opened == 1). The startup path switches to OpenCaptureSource so that "-" and pipes are accepted. I need to check whether that path still shows the opened message for files.

The stream is complete when the capture state returns to idle, and UpdateCommandStates already sees that state. So there I clear the flag, report in the status bar how many packets were read, and emit success only if the stats say the source was opened and no read failed. The bench runner has to spin the event loop until LoadFinished arrives. The app must treat "-" as standard input rather than resolving it to an absolute path. The file dialog needs QDir::System so FIFOs are listed. Tests should feed a FIFO in two halves and check that rows appear mid-stream, that Stop keeps what was read, and that empty or cut streams are reported.